Every computation that takes a `base` argument re-checks the BaseState object on each call: the pose check, quaternion normalisation, repacking into number arrays, and the engine's base-state validation. Calls made in tight loops with the same base pay this cost every time, even though a BaseState cannot change after it is built. The check should happen once per BaseState and be reused by every call. Nothing users can see should change: construction still accepts any values, bad states still raise the same errors at call time, and the getters and equality behave as before.

Today the BaseState Python type stores the engine's BaseState exactly as given. The constructor copies in the frame, velocity and acceleration from its Pose and Twist arguments and does nothing else. The work happens in checked_base_state in the calculation code. For each call it reads the stored value and raises ValueError with kBadPoseMessage when pose_is_usable fails. Otherwise it normalises the frame, lays out seven frame numbers and six each of velocity and acceleration, and hands them to validate_base_state. The validated state comes back by value. None of this depends on anything but the object, and the object never changes, so repeating it on every call is wasted work.

My plan is to do the check in base_state_new and store the outcome next to the original. The stored payload becomes a BaseStateValue holding `given`, a `usable` flag and `checked`. The constructor fills `given`. Only if pose_is_usable passes does it call validated_base_state, and when that succeeds it sets `usable` and moves the result into `checked`. The conversion into number arrays moves out of the calculation code into a reusable validated_base_state function, so the constructor and the call path share one version of it. That function assumes the pose check has already passed, which is why the constructor tests pose_is_usable first.

I could instead make the constructor raise on a bad pose or a failed validation. That would be simpler, but it would change behaviour: today an unusable BaseState can be built and only fails when a computation uses it. So a failing state is stored with `usable` false, and the call path checks it again each time and raises the same error as now. Failures are the rare case, so keeping their cost per call is fine. I also considered caching lazily on first use. That would write to the object during a call, which fits poorly with a value type that should be immutable, and it gains nothing over doing the work once in the constructor.

Several things must keep their current behaviour. The frame, velocity and acceleration getters must read `given`, so the frame comes back unnormalised, just as it was stored before. Equality must compare only `given`. Otherwise two objects built from the same values could differ through the cache, and the cache is fully determined by `given` anyway. compare_base_states and build_base_state_type switch their template argument to BaseStateValue. base_state_value now returns the new struct, so every caller of it needs a look, probably only the getters and checked_base_state.

On the calculation side, checked_base_state can return a const reference into the object when `usable` is set. The `base` object is kept alive by the caller's argument vector for the whole call, so the reference stays valid. When `usable` is false it has to reproduce today's errors. That means the pose check raising kBadPoseMessage first, then the engine's validation error. This probably works by re-running pose_is_usable and validated_base_state on `given`. The calculation file's own copy of the array packing goes away in favour of the shared function.

The tests should pin down several cases. A BaseState with a non-finite frame or a zero quaternion still constructs, and passing it as `base` raises ValueError with the same message as now. A state that passes the pose check but fails the engine's check still raises that error on every call. A valid state gives the same results as before, including when its quaternion is not unit length. The frame getter still returns the unnormalised quaternion. Two BaseStates built from equal values still compare equal. Reusing one BaseState across many calls should also give identical results each time.